The instance parser and the XML reader repeat the same four-part ritual at almost every fallible call: capture the `std::expected`, test it, move its error into `std::unexpected`, then dereference the value. This boilerplate hides the parsing logic in `InstanceParser::run`, `start_element`, `AttributeMap::decode` and `XmlReader::read_raw_inner`, and invites slips such as forgetting to move the error or using the wrong variable. Error propagation in these paths should be short and uniform, matching the project's shared error handling. Behaviour must not change: the same errors and message text reach callers, and successful parses give the same results.

Right now every fallible step in these parsers is written by hand. `AttributeMap::decode` stores the result of `unescape_xml` in a local, checks it, and returns `std::unexpected(std::move(unescaped.error()))`. `InstanceParser::run` does the same with `start_element` and `end_element`, then reads the value through `*started`. `start_element` uses an if-with-initializer form for `collect_attributes`, `typed_member` and `footnote`, and a longer form for `open_inline_fact` and `open_plain_fact`. `read_raw_inner` repeats the pattern around `next()` inside its loop. None of this is wrong. It is just noisy, and it is written in two different styles.

The project has a shared error header, `quorrel/core/error.hpp`. I want to use its `QUORREL_TRY(name, expr)` and `QUORREL_TRY_VOID(expr)` macros here. The first binds the unwrapped value to a plain local, so `started` and `event` become values and every `*started` or `*event` turns into a direct comparison. The second only propagates the error. I'm not choosing a helper function or lambda, because only a macro can return from the enclosing function. I'm not keeping the if-with-initializer style either, because it still spells out the `std::unexpected(std::move(...))` construction at every site.

This only works if the macros expand to exactly what the hand-written code does. I need to check the header. The expansion should probably move the error out and wrap it in `std::unexpected`, leaving the conversion to the enclosing function's return type. That matters because the error types differ: `decode` and `read_raw_inner` return `std::string` errors, while `start_element` and `run` return `XbrlError`. Today `collect_attributes`, `typed_member`, `footnote` and the fact openers hand their errors straight to `start_element`'s `XbrlError` return, and that must keep compiling the same way. I also need to confirm that `QUORREL_TRY` declares its name in the enclosing scope and not inside a hidden block. Otherwise `started` would be out of scope on the next line.

There are two structural edge cases. In the `Empty` branch I'll write `if (started == Started::Frame) QUORREL_TRY_VOID(end_element(name));` with no braces. That is only correct if the void macro expands to a single statement, such as a `do { } while (0)` wrapper or an equivalent, rather than a declaration followed by an `if`. Second, `start_element` calls `QUORREL_TRY_VOID` several times in one function scope. Any hidden temporary the macro introduces must not clash between uses, and `QUORREL_TRY` inside a loop body in `read_raw_inner` must be legal on every iteration. I'll check both in the header before relying on them. The `case` bodies in `run` already have braces, so a `started` local per case does not conflict.

Beyond this file, the XML reader source needs to include `quorrel/core/error.hpp` for `read_raw_inner`. I should check that core can include that header without creating an include cycle. Other hand-written propagation sites elsewhere in the project could be converted the same way later, but I'll keep this pass to these paths.

Because this is meant to be purely mechanical, the tests should pin down that errors pass through unchanged. A malformed entity in an attribute value should still fail through `decode` with the same message. Input that ends inside a raw-read element should still report "unexpected end of input before </" plus the element name and "> closing the element opened" with the byte position. Errors from a typed member, a footnote, and an empty framed element whose `end_element` fails should still surface from `run`. A valid instance and a valid inline document should still parse to identical facts.